Under a face budget, the error the simplified mesh reaches does not scale cleanly with the heights. Printing the same ridged terrain at another Z scale changes the last digits of the heights. Where errors come in near ties, that changes where greedy insertion stops, and sometimes it stops right after an insertion that leaves a worse triangle for the next one to mend. I want the budgeted error to track the Z scale closely, while the budget is still never exceeded.

Today greedy insertion under a budget runs until the next point would take the mesh past maxFaces, and then it simply stops. The error it ends on is whatever the last insertion left. An insertion can leave behind a triangle worse than before, to be mended by the next one, so the final error depends on exactly where the cut falls. Scaling the heights by Z only perturbs their printed digits, but on terrain with near-tied errors that is enough to move the cut onto such an insertion. The existing budget test also expects the face count to land within one of the budget. That only holds while we always stop at the last insertion that fits.

The refinement is going to return to the mesh of smallest error it passed through, and coarsening rounds will spend the budget better. Because of that, the face count can end well below the budget. So I drop the "at least faces minus one" expectations, both here and in the game terrain budget test, and keep only the upper bound, the error flag and the mesh check.

The new test needs terrain that actually produces near ties, which is what the Ridged terrain in the test helpers is for. I run two sizes, 65 with 2000 faces and 129 with 3000, at Z 0.125, 4 and 10. Each run must stay within the budget, and its error divided by Z must come within 15% of the error at Z 1. SCOPED_TRACE names the side and Z, so a failure points at the case.